The benchmark program reports fourteen figures: start-up, memory, page switches, macro work and the report-rate write. It measures nothing on the lighting page or the settings page. A preset colour click, a step of a colour value, and a language change from settings can each feel slow, and today there is no number to tell whether they are. I want the benchmark to time three more things: a preset colour click until its last image reaches the library, a plus click until its image arrives, and a language picked in settings until every window's texts are set.

The benchmark drives the real window. In measureProgram it finds the simulated cable mouse and runs the earlier figures. If g_failure is still empty, it ends with measureSensorPage. Each timed action goes through timeWrite, which records the library's write count and runs the action. It then spins until the count differs from the starting value, or until 2000 ms pass, and pushes the elapsed milliseconds into a vector. main prints the median of each vector over Rounds.

The first gap is timeWrite. It stops at the first write, which is enough for a report-rate click or one macro image. A preset colour changes red, green and blue, and the lighting page probably sends one image per changed value. Stopping at the first write would time only a third of the work. So I give timeWrite a writes count that defaults to 1, and it waits until the count reaches before plus writes. The existing callers keep their meaning. The test also turns from "not equal" into "less than", which is a little more robust if the count ever jumps by more than one.

For lighting I look up the LightsButton nav button, the LampLight page, its LightMod combo box, the toolButtonColorA and toolButtonColorB presets, and the AddR and ReduceR buttons. If any is missing I set g_failure and return, as the other measurements do. I switch LightMod to index 1, an effect that shows the colour area, so the presets and plus/minus buttons actually act. Then I let the simulated library deliver pending traffic so the mode change's writes do not fall into the first timed round. The presets are A (255, 0, 0) and B (0, 255, 255). They differ in every value, so alternating between them always produces three writes. Clicking the same preset twice would produce no write and the wait would time out. For the same reason I alternate plus and minus. After B, red is 0, so plus raises it to 1 and minus brings it back, and one image is written each time. Only the plus clicks are timed. The minus clicks go into a throwaway vector but are still checked, so a lost write fails the run.

The settings figure measures no write. I click the FormSetting nav button, find the FormSetting page and its comboBox, and imitate a user's pick: setCurrentIndex followed by emitting activated. Every window's texts are set synchronously by the time activated returns, so a plain QElapsedTimer around the two calls is enough. I alternate between indexes 5 and 0 so that each round is a real language change and not a no-op. Index 5 assumes the box has at least six entries, and I still need to check that against the language list. It would also be better to end on index 0 so later runs start from the default language. With an even Rounds, the last round picks index 0.

I need includes for LampLight.h, FormSetting.h and QComboBox. I also need three new vectors, a forward declaration so measureProgram can call the new function after measureSensorPage, three printf lines beside the existing figures, and the header comment extended with figures 15 to 17.

A check should confirm that the preset timing waits for all three images and not the first. A short time-out there would point to fewer writes than expected. It should also confirm that an unchanged value yields no write, because that is why the clicks alternate. Finally, the language rounds must leave the interface in its starting language, and any missing widget must end the run with a clear g_failure and no crash.